When the ticket windows are created, the main ticket does not appear in a sensible place relative to the main window. It ends up wherever the window system puts it, and it can be away from the application or sitting over the toolbar. It should open at the left edge of the main window, just below the toolbar, with a small gap. That gap should follow the current size scale. The placement should also hold when the tickets are built before the main window first appears on screen.

Right now the szelvenyekLetrehozasa callback only calls SzelvenyekLetrehozasa(this), and nothing positions the main ticket (szelvenyek().Foszelveny) afterward. I want one helper that moves it. Its x is geometry().left() plus 20. Its y is the global bottom of Eszkoztar, found by mapping (0, height) to global. If there is no toolbar, it uses the window's own global top. Below that it adds a gap of 10 scaled by MeretSzorzo and rounded with std::lround. Mapping to global coordinates matters because the ticket is a separate top-level window. The helper returns early if there is no main ticket or if the main window is not yet visible, because before the first show the geometry is not meaningful.

That early return is the reason I also need a showEvent override. The tickets can be created during construction or startup, while the window is still hidden. So after calling QMainWindow::showEvent I call the helper again, and the ticket lands in place once the window has a real position. I call it from the creation callback as well, so later rebuilds are placed too. The header needs the declarations, and the source needs <cmath> and <QShowEvent>. A test should check that the ticket's top-left sits 20 px right of the window's left edge and the scaled gap below the toolbar, both after the first show and after the tickets are recreated. It should also check that nothing happens when there is no main ticket.